Importing packet files into the staging tables sends one insert statement per row. For large packets this means thousands of round trips to the server and makes the import slow. Imports into tables that can take several rows per statement should run much faster. A failing row must still be reported with its file and row number, and the rows before it must stay in the table, exactly as they do now.

Today ImportDataFiles prepares a single-row insert and runs it once per packet row. It binds every value (dates as SQL text, BCD as exact decimal text) and wraps a failure in EDatabaseError naming the file and row. Batching many rows per statement cuts the round trips. The catch is that a multi-row statement failing on a non-transactional table such as MyISAM can leave some of its rows behind, which breaks the guarantee that exactly the earlier rows stay. So I batch only when the table's engine is InnoDB, which I look up in information_schema through a new TableIsTransactional. Other tables keep one statement per row.

When a batch fails, I send its rows again one by one. That keeps the earlier rows and names the exact failing row. The exception is errors like deadlock, lock wait timeout or a lost connection, where the server has already rolled back more than the statement or the link is gone, so a retry makes no sense. I cap a batch at kImportBatchRows rows and about kImportBatchBytes of text, well under the server's statement limit. Tests should cover a failing row at batch boundaries (999, 1000, 1700 of 2500) on InnoDB, and check that batched and row-by-row imports produce identical rows, values and order, including quotes, backslashes, nulls and long memos.